The side file that library printing writes goes into the program's cache folder, but that path only creates the folder and opens it. It never checks that the folder belongs to the user or that others cannot get into it. The recovery copies do get those checks. Printing should hold the folder to the same standard, so no other user can own or read the folder where those side files land.

Right now, in the recovery copies' source file, openOwnFolder creates the cache folder 0700 when asked. It opens the folder with O_NOFOLLOW and refuses it unless fstat shows the effective user as owner. Unless lookOnly is set, it also fchmods away any group or other bits. AtomicFileWriter::openForLibrary does its own smaller version of this: makePrivateFolder, then a plain open without O_NOFOLLOW, with no owner check and no mode tightening. Copying the checks into the writer would give me two versions that drift apart again. So I'm moving the function, unchanged, next to ProgramCacheFolder as openProgramCacheFolder and declaring it in that header with lookOnly defaulting to false. The recovery callers keep their arguments, and retireEarlierCopiesOf still passes lookOnly.

openForLibrary then calls openProgramCacheFolder(true, &reason) and reports the reason it gets back instead of using failErrno. Because the folderName local goes away, m_sideName has to be built from EncodeFileName(ProgramCacheFolder()). Tests should cover three things: printing fails with the ownership message when the folder belongs to someone else, a folder that others can open gets set back to 0700, and a symlink in place of the folder is refused.